When two processes lock or unlock files in the same folder at the same time, entries in the register of locked items can be lost. A failure to write the register also goes unnoticed by the caller. Locking many files rewrites the register once per file. The register must keep every entry under concurrent use. A write failure must reach the caller with its reason, and a folder's worth of files should be recorded in one write.

Today RecordLock first calls EnsureRegister and then SetSettingValue. RemoveAfterFileUnlock reads a value with GetSettingValue and deletes it with DeleteSettingValue. Each of these goes through the INI layer separately, with no lock between the read and the write. Two processes interleaving can each write back a register that drops the other's entry. Errors are not reported to the caller as a SysError with a reason. I want each register change to be a single read-change-write under an inter-process lock, throwing platform::SysError on failure. I also want plural forms, RecordLocks and RemoveAfterFileUnlocks, so the engine can batch all the entries of one section for one folder into one write instead of rewriting per file. The singular forms then just wrap the plural ones. RegisterEntries gives the program a throwing reader that works apart from the prompting readers.

Edge cases are an empty register path, which should do nothing, an empty batch, and a missing register file, which should be made anew. Unlock must still find an entry recorded while the folder had its plain name, so that lookup becomes a helper. A test should fork two processes that each lock many files, then check that no register entry is lost.